The class that reads and writes saved preferences is called PreferenceController, but it only stores and returns settings and does not control anything. The misleading name confuses readers of the phase logic, the views and the tests. Give it a name that says it is a store.

Phase consults the preference class in three places. increment() and isLastOfYear() skip order writing when preferenceIsDropDead() is true, and decrement() sets the in-order-writing flag from the negation of that same call. Every caller in the project goes through static accessors such as storePath(), textPreference(), intPreference() and the preference getters and setters. Nothing behaves as a controller. I am renaming the class to PreferenceStore, along with its header, rather than keeping the old name as an alias. An alias would leave two names for one thing, and the rename is mechanical.

Phase's behaviour must not change, so only the include and the qualified calls move. The other users change in the same way. These are the views, SoundPlayer, ViewerState, GameStateFile, the probe and bench programs, the TemporaryStore test helper, and two tests. Files that define a Prefs alias need the alias target updated, along with any include of the header. I still need to grep for any leftover reference, such as build files listing the header. The existing tests should pass unchanged apart from the new name.